Aligning objects to a target has two problems. If the same object's id is passed more than once, it is recorded more than once, so the undo record holds several "old positions" for one object. A saved record that repeats an id with different positions is still accepted, and it is unclear which position undo would restore. Recording, applying and reverting also search the whole scene for every id, so large scenes with many selected objects slow down badly. Each object should be recorded once, records that repeat an id should be treated as damaged, and the work should grow with scene size plus selection size.

Today alignToTarget walks the given ids and, for each one, scans every geometry in the scene until it finds one whose ID() matches. It records that id and the geometry's current position, then breaks. Nothing stops an id from appearing twice in geometryIds, so a repeated id gets two entries in both geometryIds and oldPositions. placeRecorded, used for apply and revert, also scans the whole scene for each recorded id. Unlike recording, it does not break, so it sets the position on every geometry carrying that id. Both paths cost ids times scene geometries.

The repeated id is the correctness problem. On a fresh recording both entries hold the same position, so it probably does little harm. A record read back from a stream can have one id with two different positions, though, and isRecordSound only rejects a count mismatch, non-finite values and the null id 0. Undo would then apply whichever entry comes last, which is arbitrary. An id must map to exactly one position to go back to.

I'll build the scene's geometries into an unordered_map keyed by node id, once per record, apply or revert. Using emplace means the first geometry in scene order wins when several share an id, which matches what recording already picked through its break. placeRecorded will now move only that geometry instead of every one with the id. That is a small narrowing, but it makes apply and revert touch exactly the object that was recorded. While recording, I erase each found entry from the map, so a later repeat of the same id misses and is dropped, just like an id whose object is not in the scene. This keeps the first-seen order of the surviving ids, which matters because oldPositions is indexed in step with geometryIds. I considered deduplicating aIds up front with a set instead. Erasing from the map I already need handles repeats and missing ids in one pass without a second container. The old nodeId helper has no remaining use, so it goes.

For records read back, isRecordSound gains an unordered_set of seen ids. Any id that fails to insert marks the record unsound, next to the existing id-0 check. The base class then makes the operation inert, so a damaged record moves nothing. Reserving both containers to their known counts avoids rehashing.

Edge cases: if every given id is a repeat or missing, geometryIds ends empty and the existing "nothing in the scene" error path still fires. placeRecorded still caps its loop at the smaller of the two list counts, and an id no longer in the scene is simply skipped.

Tests should cover three things. First, snapping with the ids of a, b and a again records two ids, with b second and two positions. a should move to the target on the aligned axis, and undo should restore both a and b exactly. Second, the damaged-record table gets a case with one id twice and three positions, one of them large enough to show a move. It must leave the scene untouched in every state. The existing cases for the null id and for counts that do not match should keep passing unchanged.